The runs can now paint a scene of several surfaces, but the check made before a run, which warns that a Layers walk, the Sort method's cell store or the mesh would go past their limits, still reads a single panel's grid. A scene whose surfaces are each small but together too large passes the check and only fails later, or runs far longer than the limits allow. The check should weigh the grids of all the scene's surfaces together for each limit. For a one-surface scene it should still give the same messages as now.

Today WorkLimitProblem takes one TPanelTexts and reads its grid with ReadRunGrid. If the texts cannot be read, because of a TInputError or a TFloatingPointFault, or if WalkCanEnd says the walk in r or s would never end, it returns nothing and leaves the runs to report the fault. Otherwise it checks three limits. For Layers it compares EstimateGridPoints against limits.MaxVisits. For Sort it counts cells with CountSortCells up to ExactCountLimit, says nothing on a stalled count, and compares the count with CellCapacity, where PointsText writes "about" and the estimate when the count stopped. For the mesh it compares MeshGridPoints with MeshPointLimit.

The renderer now takes a request of several surfaces, each with its own grid and parameters, and the Sort store refusal speaks of the surfaces' grids having too many cells together. So one panel is the wrong input. I will have WorkLimitProblem take the TScene and read each surface from the scene's view and that surface's texts. I will keep the read and the never-ending-walk test in a small helper that returns an optional surface grid plus parameters. If any one surface fails to read, the whole check returns nothing. That matches the old rule that the runs, not this check, report unreadable fields. An empty scene reads nothing and passes, and the renderer refuses it anyway.

Each limit then sums over the surfaces. For Layers I add the estimates, because the run makes one first walk per surface and all of them count against the same visit budget. For the mesh I add MeshGridPoints over the surfaces. A mesh is made of one surface, so in practice the sum has one term, but summing keeps the rule uniform. I will also compute the mesh points only when work.Mesh is asked, rather than always as the old if-initialiser did.

Sort is the delicate one. Exact counts add up, and the message should show the grouped total. When one surface's count stops at ExactCountLimit, I cannot know the real total. Rather than keep counting other surfaces, I stop there, set the total to ExactCountLimit, and phrase the text as "about" that surface's estimated grid points, as PointsText did for a single grid. The "about" figure then names only that surface's estimate, not a sum. I accept that, because an estimate is all the message can offer. Whether ExactCountLimit is above CellCapacity, so that a stopped count always trips the limit, needs a check against the value in Cells. A stalled count on any surface still returns nothing, since the run reports that itself.

Callers change with this. Wherever WorkLimitProblem is called with panel texts, it now needs the scene, and the includes grow by optional, utility and vector. PointsText goes away, its logic folded into the Sort loop. The "first walk" comment becomes plural.

Tests should pin down four things. First, two surfaces each under CellCapacity, or under MaxVisits, but over it together, give the Sort or Layers message. Second, a scene where one surface has an unreadable field gives no problem. Third, a one-surface scene gives exactly the old messages, both the exact count and the "about" form. Fourth, a stalled walk on any surface stays silent.